Kept results are judged against the project by file identity, not content. A project copied away and back with cp -a or rsync -a, or whose model files are rewritten with the same bytes, is treated as a changed model, so its results are left. A component swapped for one of the same size and modification time goes unnoticed. A set whose record never said which model it came from is reported as "model changed" when the truth is that nobody knows. The wanted behaviour: the same bytes count as the same model, any real change counts as another, and an unknown model is reported as unknown.

Today the model stamp in a kept record mixes two kinds of evidence. Header and settings get a masked 64-bit FNV-1a digest, with the component status values and the flags taken as zeros. Each component is noted only as a FileIdentity: device, inode, size and modification time. A component compared that way fails as soon as it lands in a new inode, which is what cp -a, rsync -a or a plain rewrite does. It also passes when someone renames in a file of the same size and time that holds other bytes. The first mistake strands good results. The second puts results on a model they were never computed from.

The fix I want is a content digest per component, kept next to the identity in the model stamp, so the record layout moves to a new version. Identities can still serve as a fast path, but the verdict has to rest on bytes. I'd rather not drop identities and rehash everything blindly, and I don't want to make the identity check stricter either. Moves and copies are normal for users, so the answer has to come from content.

Old records need care. A record with no model at all can no longer be called model_changed. Its honest outcome is a separate model_unknown, and the watch text changes to match. A record from the middle layout has identities but no component digests. If its components still hold the same identities, it can be trusted as before. If a component has been copied since, I cannot prove the bytes are the same, so that case is model_unknown as well, not placed and not changed. The settings mask also widens. Each write of the solver input makes the density floor note its own fields, and that is part of the analysis, not an edit of the model, so those fields are zeroed with the flags. A stamp taken before that rule still has the floor note inside its digest. For such a stamp I also accept the narrower mask of the two flags alone, as long as the settings still hold that note.

The tests should pin down each part. A project copied away and back by cp -a and by rsync -a is placed. So is one with every model file removed and rewritten with its own bytes. After a placement the results hold the new bytes and no kept folder is left. Each of these is another model and leaves project and set untouched: a reserved header field, processor_count in the settings, each model extension changed in place, and each of header, settings and component swapped by rename for a same-size, same-time file. The record-without-model case and the copied identities-only case move to model_unknown. Since fixture file contents now differ per project (".geom of p"), the helper that checks a completed run needs its expected geometry updated.

There is one more risk. Placing reads the settings and then rewrites them. Another program may commit a flag the model ignores, through its own FileGroup, just before any of the placing's renames. I want a test that injects that commit at every rename position of a real placing. If the commit lands before the placing's journal, the placing may come back busy and go in on the next attempt. Once the journal exists, the other writer waits. Either way the other program's ready_flag has to survive, partial_result has to stay set, and all three results have to be present with no kept folder left over.

Alongside this, the watch should announce a left set only once, including across program restarts, and should place it and say so once the model is back. Those checks belong to the watch's own tests.